The link tests plant Unix symlinks by building a shell command with the Wine Unix-path export and `std::system`. Teardown then removes the link with `RemoveDirectoryW` and `DeleteFileW`. Under Wine those calls act on whatever the link points to, not on the link itself, so cleanup can hit the targets and leave the links behind. The fixture should use the shared link-planting helper, and it should remove its links first.

There is also no test for the rule about what may be written or deleted through a handle. We need one that pins the rule down.

Right now `UnixSymlink` in this fixture looks up `wine_get_unix_file_name` in kernel32 by hand. It builds a `/bin/ln -s` command line one wchar at a time, narrowing each character to char, and runs it through `std::system`. `TearDown` tries `RemoveDirectoryW` and then `DeleteFileW` on `root\linked` before it cleans up `file`, `elsewhere\inner` and `elsewhere`. That code has two weaknesses. It duplicates what the shared test helper `ZELTEST::CPlantedLinks` already does: it gathers links and plants them in one Unix process. Worse, Wine resolves the symlink when it opens the path, so the Windows delete calls act through the link on its target rather than on the link. The link survives, and I can't rely on the target being left alone.

The fix is to hold a `CPlantedLinks` member in the fixture and make `UnixSymlink` a thin wrapper. It passes the full `root\target` and `root\name` paths to `Add`, calls `Plant`, and maps success to 0 so the existing `ASSERT_EQ(0, ...)` callers keep working. I still need to check how `Plant` behaves when it is called more than once on the same object, because the new test plants several links one after another. The helper's destructor already runs `rm -f` on every link. That happens too late here, though: the member is destroyed after `TearDown` has already deleted through the links. So the helper gets a public `RemoveAll` that runs the `rm -f` script and clears its list, and the destructor calls it. The fixture calls it as the first step of `TearDown`, with a comment saying why the order matters. Once the links are gone, the plain Windows deletes of `file` and the folders hit only real entries. That makes the old link removal lines in `TearDown` unnecessary. The `<cstdlib>` include also goes, and `UnixLinks.h` comes in.

I'd rather reuse the helper than keep the hand-rolled command. The helper quotes paths once, in one place. The local version wrapped only the link path in single quotes, left the target unquoted, and cast each wchar straight down to char.

With planting sorted out, I want a test of the write/delete rule that the comment states: only the one plain file at the very name that was opened qualifies. The setup adds a symlink `filelink` to `file`, a dangling link `dangling` to `absent`, and a second hard link `hard` via `CreateHardLinkW`. I open each of `hard`, `filelink` and `file` with `OpenFileNoFollow`, and `IsSinglePlainFileAt` must say no to all three. For `file` the reason is the extra hard link, which is an easy edge to miss. After deleting `hard`, `file` on its own must be accepted.

A freshly created file from `OpenOrCreateFileNoFollow`, opened with `DELETE`, must be accepted. `DeleteThroughHandle` must succeed on it, and the name must be gone once the handle is reset.

Last, creating through the dangling link must fail with `ERROR_FILE_EXISTS`, and `absent` must not come into being. That pins down that creation never follows a link to a missing target. The comment also mentions folders, and a folder row could be added later. For now the rows cover the hard link, the symlink and the doubly-linked original.